The unattended-wizard tests carry some clutter. The core-dump test at the sudo prompt creates a separate working subdirectory that it doesn't need. The short-lived descriptor that checks whether typed keys were taken in is opened with more flags than the check calls for. The include list should also name the standard headers this file relies on directly. The tests should stay just as strict while reading more plainly.

In `ACoreDumpingSignalAtTheSudoPromptLeavesNoCore`, the test builds `box.work / "cwd"`, creates it with `fs::create_directories`, and runs the wizard there so that a core file would land in a known place. The fixture's `box.work` already serves as a per-test scratch area, so I can point `cwd` at `box.work` itself and drop the extra directory. The trade-off is that `box.work` may already hold other files. I still need to look at how the test checks for a core file, to be sure nothing already sitting in `box.work` could be mistaken for a core or hide a real one.

In `type_while_waiting`, the probe opens the pty slave with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, polls once for up to 5000 ms, then closes it straight away. I mean to drop `O_CLOEXEC`. The descriptor is local and gets closed on the line right after the `poll`. The flag would only matter if something spawned a process while the descriptor was open, and that needs a check against the fixture's spawning. For the includes, I drop `<unistd.h>` and `<filesystem>`. `fs` and `::close` are probably reachable through the project's own test headers, and that also needs checking. I add `<cstring>` for the C string functions the file uses. The build itself is the test here: the file must still compile with these includes, and both tests must behave as before.